The scene fuzzer's sample-model setup changes the process's working directory to a fresh temporary folder the first time it writes the sample character. That moves the fuzzer away from where it keeps its corpus and any files it writes relative to the starting directory. The sample character should still be written once to a private temporary folder, and the working directory should stay where it is.

Right now ModelFile runs a one-time initializer. It creates a folder with mkdtemp and then calls chdir into it. It writes the LMF bytes from BuildLmf(MakeSampleCharacter()) to a relative "Character.lmf" and returns that relative name if a static bool reports success. Because of the chdir, the whole process changes directory: corpus paths, crash artifacts and anything else the fuzzing engine resolves relative to the starting directory would land in /tmp instead. I want to keep the private temp folder but never leave the original working directory.

So I'll drop chdir and build an absolute path by joining the mkdtemp folder with "/Character.lmf". I'll cache that as a static std::string instead of a bool. An empty string stands for every failure: mkdtemp failing, fopen failing, a short fwrite, or fclose failing. ModelFile then returns nullptr for empty and path.c_str() otherwise. The string is static, so the pointer stays valid for the life of the process. With chdir gone, the unistd include is no longer needed; mkdtemp comes through stdlib.h. Callers that open the returned name probably just pass it through, so an absolute path should work for them too. A test should check that the working directory is unchanged after ModelFile, and that the returned file exists and holds the built bytes.